Every movie the slideshow builder makes has a black background, and pictures go into frames the same way no matter what the user picked. The user's movie options (upright photos, how a picture fits the frame, and background colour) already reach the preview, which shows a white background or a contained photo as asked. The built movie ignores them. The movie should use the chosen background colour, with black when nothing is chosen, and the frame writing should follow the same options, so that the built movie matches what the preview promised.

Today the build opens its writer in OpenWriter and always calls SetBackgroundColor with a fixed black constant in the writer's 0x00BBGGRR layout. WriteFrames fills its options with keepPreview, fastDecode and the stop flag, and nothing else from the request. So request.options reaches neither the background nor the frame pipeline. The cause is plain: the build never reads the user's movie options.

I'll give OpenWriter the background as an extra argument, and RunSlideshowBuild will pass request.options.background. The options hold colours as 0xRRGGBB, the form the preview test uses with 0xFFFFFF for white, but the writer wants 0x00BBGGRR. I need a small conversion that swaps the red and blue bytes and masks each byte so stray high bits drop out. Passing the raw value would be wrong: any colour whose red and blue differ would come out with red and blue swapped. Black and white are the same in both layouts, so a test using only those would never catch that mistake. Once nothing uses the old constant I'll drop it. Black stays the default only if a default-built options value has background 0. The preview test's MovieOptions{} suggests that, but I should confirm it.

For the frames, rather than passing upright, fit and background as separate fields, I'll copy the whole options object into the pipeline as options.movie. That keeps the build and the preview reading one structure, and it will still need a look that the pipeline really applies each field. A test should build a movie with a colour that isn't symmetric, such as 0x123456, and check the SWF's SetBackgroundColor record. A second test should check that a sideways photo built with the upright and contain options lands in the frame the way the preview shows it.